The private-profile writers can overwrite files that are not really ini files. This happens when such a file is small and has no section header in its first 256 KB: binary data, prose, JSON, or a file that is far too large to be a settings file. Such files should be left byte for byte. The writers should also never grow a file past 1 MiB, and they should report a clear error when they refuse.

Today IniCache::Reload clears the entry's image, stamp and the unreadable flag, then reads the file. AcceptsWrites only refuses when the image is notAnIniFile or the file is unreadable. notAnIniFile fires only when more than 256 KB comes before the first section. Store serializes the image and replaces the file with no bound on the size. So a huge file is rewritten, and a write can push a file to any size. I'm adding a tooLarge flag to the entry. Reload resets it with the others and sets it from st_size compared to kMaxIniFileBytes. I prefer a separate flag over folding this into notAnIniFile, because the file still parses and reads normally. Only writes are refused, and ChangeIniFile can answer EFBIG instead of EPERM. Store checks the serialized length before calling ReplaceFileContents. When the text is too long it reports EFBIG and clears the path just as it does on a failed write, so the cached image never shows the refused change. The parser also needs to treat binary data and prose before the first section as foreign, and to skip a leading UTF-8 mark.

Tests should check each of these. Foreign files must be left unchanged with errno set. An empty file, a file with notes or keys before its first section, and a file starting with the UTF-8 mark must still be written. A value that would pass 1 MiB must be refused with EFBIG, leaving the file and the read-back value untouched.